Moving around the sudoku board by keyboard is poor today. The arrow keys, Tab and Shift+Tab do nothing useful between cells, so a player has to reach for the mouse to change cells. The board also gives no visual guidance. Nothing shows the cell in hand, its row, column and box, cells holding the same digit, or cells a hint points at. Arrows and Tab should move between cells, and an open cell they land on should have its text selected. Every cell, clue or open, should show a background that reflects these marks.

Right now the window's event filter sends ShortcutOverride and KeyPress to translateAccelerator alone. So the arrows and Tab fall through to whatever the focused widget does with them. In a QPlainTextEdit that means caret movement or inserting a tab, never moving to another cell. Paint events go to askCellColour. Only open cells' text area viewports sit in paintWatched_, so clue cells never ask the logic anything when they paint. All the logic can return today is a text colour.

I'll handle moving keys only on KeyPress, after accelerators get their chance. A lookup table maps Up, Down, Left, Right, Tab and Backtab to the logic's cell-key values. Tab is allowed with Shift, because Shift+Tab arrives as Backtab. The arrows need no modifier at all, and the keypad modifier is ignored. I report where the caret or selection sits, so the logic can decide whether Left and Right leave the cell. A clue cell has no caret, so it counts as at both ends. The logic answers with a target cell or 0. Up, Down and the Tabs are always swallowed; Left and Right pass through when the cell keeps them.

I'm folding the colour request into askCellLook rather than adding a second paint hook. It asks for the background for every watched cell, and for the colour only on open cells. That means clue cells must join paintWatched_, and forgetControl must erase the widget itself as well as an edit's viewport. The header comments need to describe the key behaviour and the wider paint map. Tests should pin down a few things: Shift+Tab reaches the previous open cell, and Ctrl+arrow is ignored. Left in the middle of the text only moves the caret. An arrival in an open cell selects all its text. A clue cell's paint asks for a background but never a colour.